Some pages build their text with JavaScript after loading, so the analysis sees them as empty: the keyword counts come out as zero even though a visitor sees the words. Users want to choose, separately for URL 1 and URL 2, to analyse a page as the browser shows it once its scripts have run. That way the same address can be compared raw and rendered. The option is off by default. When the browser is not installed it is unavailable and says how to install it. Rendering without the browser's sandbox needs a separate, clearly risky permission. All three choices are remembered between sessions, and the comparison says which page was rendered.

Today the analysis workspace fetches each address as raw HTML and counts words in what the server sends. A page whose body is filled in by a script on DOMContentLoaded therefore yields an empty paragraph, and the keyword row reports nothing. The fix is to let the run hand each address to a browser-backed rendered page source when asked. On the workspace side that means a "Rendu JavaScript" checkbox beside each URL field plus a permission box for rendering without the sandbox, and this test file has to pin that behaviour down.

I put the choice per address rather than making it one global switch. With a single switch the user could not put the same address in both fields and see raw against rendered side by side, and that side-by-side view is the most convincing way to show what the scripts add. Because of this, the comparison needs to label the rendered column "URL n (rendue)" and add a note with the render time, so two identical addresses can still be told apart.

The browser may be absent. In that case the workspace asks the rendering source what is missing and disables all three boxes, and the message goes into both the tooltip and the accessible description of the two render boxes so screen readers get it too. A remembered "1" must not tick a disabled render box. The sandbox permission is separate because under root, or on a system without namespaces, the sandbox cannot start. Its tooltip must spell out the risk, namely that a browser flaw exploited by a page would reach the user's account. The sandbox setting is saved as soon as it is toggled. The two render choices are probably saved with the other inputs when a run starts, and that path still needs a look to confirm it writes RenduJS1 and RenduJS2.

The first test points the rig's rendering source at a nonexistent browser path through SetBrowser, opens the window, and checks that CheckRendu1, CheckRendu2 and CheckSansBac are disabled and unchecked. It also checks that the tooltip of the first box and the accessible description of the second both mention "apt install chromium". It needs no browser, so it always runs.

The second test needs a real chromium, so it skips when BrowserMissing reports anything. A local TestServer serves a page whose script writes "Hotel hotel plage" into an empty paragraph. The test first checks that all three boxes start unchecked and that the sandbox tooltip mentions the browser flaw. It then ticks the second render box with the space key and the sandbox box with a mouse click near its left edge, so both input paths are exercised. The sandbox box is needed because the tests run as root. The test types the same address into PAGE and PAGE2 with the keyword "hotel" and launches the run. The results should show that page 0 is not rendered and has zero words on the row the test reads at index 7, while page 1 is rendered with two occurrences.

After the run the test opens the detailed view from the second top entry. It checks that LabelCodesRetour contains "URL 2 (rendue) : Rendu JavaScript : " and never "URL 1 (rendue)". Finally it reads the registry and expects RenduJS1 "0", RenduJS2 "1" and RenduSansBac "1", so the choices survive to the next session.